The file list pane shows a folder's entries, but the user can do almost nothing with them. Double-clicking a row, pressing Enter or Delete, right-clicking for the context menu, renaming a row in place, making a new folder and dragging a row onto the folder tree all have no effect. Opening an item also does not display its resource in the browser, the preview, the host or the associated program. The list should respond to these actions the way the tree does, including drops from the tree that highlight the row under the pointer. That makes it usable for real work.

Right now CViewList only listens for OnListItemChanged out of platform::ListControlEvents. It fills rows, keeps the resource column and file-type images, and offers RequestDeleteObject. Every other event the list control can raise falls through. So key presses, double clicks, right clicks, label edits and drag starts are dropped, and WM_COMMAND from a context menu has nowhere to land. The cause is simply that the list never took on these handlers.

I'll override the rest of the control's events: OnListKeyDown, OnListDoubleClick, OnListRightClick, begin and end label edit, and begin drag. I'll also override OnCommand so menu and accelerator commands go through one OnListCommand for the current row. To keep the header readable, the actions go in ViewListActions.cpp and opening and viewing go in ViewListOpen.cpp. For dragging, I won't build a second drag machine in the list. The tree already tracks m_dragKey and is gaining StartDrag, EndDrag and SetDragImage, so the list hands it the drag image and key. While the tree runs the drag, it calls back into the list through DragHover, DropHighlightKey and ClearDropHighlight to highlight and read the target row. Some commands belong to parts that don't exist yet, such as the preview pane. I'll keep those as explicit no-ops and make CommandsWithoutReceiver list them, so a test can confirm they are swallowed on purpose rather than forgotten.

For edge cases, the end-label-edit callback takes std::optional<std::string>, so a cancelled edit, with no text, has to be told apart from an empty name. RenameRow must refuse class rows unless the caller allows them. OpenItem must do nothing when there is no control or no resource. Any path that is not a full path goes to the host rather than being viewed here. ExportXmlWithStylesheet has to create its temp file exclusively and return an empty string on failure. A busy open should show the hourglass and restore the previous cursor afterwards.

Tests should pin down several things. Enter and double-click open the row. Delete removes it, and the store's update or delete refusals are reported; the hooked test store needs refuseUpdate and refuseDelete for that. A cancelled rename leaves the name alone. The drop highlight key is -1 once cleared. ViewResource picks the first rule that applies.